The program's help requests still come in the old help system's form, as a command plus data (context help, popup context, key lookup, quit). The compiled-help viewer takes only a topic context, and today nothing translates one into the other. Each request should open the help file at the right place, or do nothing when it asks to close help. The translation should be testable on its own.

Today the help header gives only the HelpRouter interface, with showTopic(programDir, helpFile, context), plus help() and setHelp(). Callers such as the menu handler in the main window call showTopic directly with a fixed context. Nothing maps an old-style (command, data) help request to a viewer request. I want two steps. The first is a pure RouteHelpRequest that turns a command into an HTML-help command, says whether the help file is used, and carries the data on. It returns a comparable HelpRoute so a table test can check every case. The second is HandleHelpRequest, which carries the route out through help(). Keeping the mapping pure means no recording router is needed to check it.

Context and popup context both become a help-context request with their data. The key command becomes display-index and keeps its data. Quit becomes close-all, does not use the file, and drops the data. Any unknown command falls back to display-topic with data 0. Because the viewer cannot jump to an index entry, HandleHelpRequest passes the data as the context only for the help-context route and uses 0 otherwise. Quit returns false without calling showTopic. Tests should cover each command, including unknown ones such as 3 and 0x105, and should check that quit leaves the recording help untouched.